The access specifiers in the LayoutStore class declaration sit flush with the class keyword, unlike the indentation style used elsewhere in the project's headers. They should be indented to match the project's formatting convention, so the class reads consistently and formatter checks stop flagging it. Behaviour must not change.

LayoutStore declares its public section, with the constructor taking a Database reference, the layout accessors and the WorkBillType and ReportType helpers, and its private section, with Read, StoreDefault and db_. The `public:` and `private:` labels start at column zero relative to the class body, while members are indented four spaces. The project probably expects access specifiers offset by two spaces, which is what a formatter setting such as an access-modifier offset of -2 on a four-space indent would produce. This is purely a whitespace matter, so I only shift the two labels and leave every declaration, comment and member untouched.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Keeping the edit to the two labels keeps it easy to review. Other headers may have the same flush labels and still need a look for consistency. No behavioural test applies: the build should still compile, and a format check over this header should now pass.